The Help menu's Version entry in the main window does nothing when chosen. A comment says it should open the version box, but the slot body is empty. Users cannot see the controller or software version from the main window. Choosing the entry should open the version window on its own, and closing it should free it so nothing leaks.

Today `slot_Version` is an empty body. Only the comment above it says it should create a version window without a parent and show it. I want to construct `KYRVersion` with a null parent and call `show()`. That means including its header from the connection UI folder. With no parent, nothing owns the widget. So I need to check that `KYRVersion` deletes itself on close, probably by setting `Qt::WA_DeleteOnClose`, before I word the comment as "deletes itself when closed". If it doesn't, I must add that attribute there. I'm keeping it parentless and modeless on purpose, as the comment asks, rather than making it a child of the main window or running `exec()`. Repeated clicks will open several boxes, which seems acceptable.

Separately, the shared prompt helper is being renamed from `ShowPromptLine` to `ShowProgressOrStatus`. That affects `MainWindow::initPrompt` and `LedEditOut::initPrompt`, and any other callers still need a search. A test should check that triggering the slot shows a top-level version window, and that closing it destroys the object.